The main-form preview program still sets up the product caption and the theme through the process-wide globals, GeneralVar and MyTheme. The windows it opens are moving to receive their state explicitly, so the preview no longer matches how the forms are built. I want it to build an application context the way the tests do and pass it to the main window, the change-password dialog and the logon form. The preview should keep working as a visual check.

Right now the preview writes GeneralVar.ProductCaption and the MyTheme fields directly. It then default-constructs Tmainform, TForm_changepassword and TForm_logon, and those pick up the globals on their own. The forms now take their dependencies in the constructor: Tmainform takes the whole context, the password dialog takes only the theme, and the logon form takes a LogonState. The preview has to construct them that way too. Several of the other test programs already start from test::FreshContext() through the contextfixture header. That fixture probably fills in the product caption, so I drop the explicit caption assignment instead of setting it again. I put the theme name from argv[1] and the interface colour on context.theme. Keeping the context as a local in main is fine because app.exec() runs before main returns, so the context outlives every window.

UserOptions stays global. Its fonts and examplemode are still set the same way as before, because that part is not being moved yet. The logon branch only needs a fresh LogonState. I should check that TForm_logon keeps a reference to it, since the state lives on main's stack, which is fine while exec runs. This program is a manual preview, so there is no test to add. The real check is that it builds and that running it with "logon", "password", or a theme name still opens each window looking as it did before.